The screenshot test skips itself whenever SIGILLORO_SCREENSHOT is unset, so in ordinary test runs the window is never driven through the three-picture batch. Breakage in that path only shows up when someone regenerates the README pictures. The test should always run the batch and save its pictures. When no name is given, the pictures should land somewhere harmless rather than the test skipping.

Today MainWindowAfterABatch reads SIGILLORO_SCREENSHOT and calls GTEST_SKIP when it is null or empty. The whole scenario is therefore dead weight outside scripts/screenshot.sh: building the three sources from the sample photograph, running the batch, showing the preview, saving the PNG, and then the options picture. I want it to run every time. The scenario and the window code stay unchanged. The output path just needs a fallback. The fixture already has a root folder (it is used when naming things elsewhere in the fixture), so with no name given I write root + "/window.png". The NAME-options.png companion is probably derived from the same path, so it follows into that folder too. I should check how that name is built from out.

Because out becomes a std::string instead of a const char*, the QString conversion needs c_str(). The ASSERT message can stream the string as it is. An empty variable counts as unset, the same as before. Under a plain test run, saving the PNG now has to succeed. A missing display or platform plugin would turn into a failure instead of a skip, so the test setup probably needs to run offscreen, which is worth confirming. The header comment should drop "Not a check" and say where the pictures go without a name.